The measuring Qt surface that GUI tests paint a screen through notes every text with its measured extent, but not the frames of input boxes. The printed-page test needs those frames, so it keeps its own subclass that records drawRect calls. Any other GUI test that wants to check that texts keep off boxes would have to copy that subclass. The shared measuring surface should note box frames alongside texts, so that any test can check texts against boxes and against the edges with no extra scaffolding.

Today MeasuringGraphics forwards every call to the wrapped QtGraphics. For drawString it also records a Text with the advance width, ascent and descent that Qt measures. For drawRect it only forwards. The printed-page test works around this with a PageSurface subclass and a file-local Box struct. The subclass overrides drawRect, pushes left, top, x + w and y + h as doubles, then calls the base. That is the only reason the subclass exists, and it is the kind of thing any other screen test checking texts against boxes would need too.

So I'll move the Box struct, with left, top, right and bottom as doubles, into the header beside Text. I'll give MeasuringGraphics a public boxes vector next to texts, and have its drawRect record the frame before forwarding to qt_. I'll give Box's fields default zero initialisers, as Text does. The header comment should now say the surface also notes every box's frame, and that tests can check texts keep off the boxes as well as off one another and the edges. Only drawRect counts as a box. fillRect and fillOval are fills, not input frames, so they stay unrecorded.

In the printed-page test, PageSurface and its local Box go away. The test constructs measured::MeasuringGraphics directly and refers to measured::Box in its loops. Its checks should then behave as before: texts must not cross a box unless they are wholly within it, boxes must stay on the page, and neighbouring boxes may share only their frame line. Behaviour for existing users of the surface is unchanged apart from the extra vector, which fills as rectangles are drawn.